In the employee charge form, undiscounted prices recorded for one patient or entry can carry over when the form is loaded for another patient or cleared. The result is stale price data and possibly wrong discount figures. Both loading and clearing should start with no remembered undiscounted prices.

Form_Load and ClearAll already reset per-session state. Form_Load empties person_ and groupFigures_. ClearAll empties groupFigures_ and discountedLines_ and rebuilds the entry grid. The form is gaining a member, undiscountedPrices_, that probably maps entry lines to their original price before a discount is applied. If it is not reset in the same places, prices from an earlier patient or an earlier cleared entry survive into the next one. A later discount or restore could then use a price that belongs to a different line.

The simplest fix is to call undiscountedPrices_.clear() next to the existing groupFigures_.clear() in both functions, so its lifetime matches the other per-entry containers. I still need to confirm that the member is declared in the header and filled wherever discounts are applied. A test should apply a discount, clear the form or reload it with a new PatientID, and check that no earlier undiscounted price is reused.